The `conv 1006` command (strip a comment prefix from each line) should let users leave off its last argument. Today they probably have to spell out whether leading indentation is kept. Leaving it off should keep indentation, so the common case stays short.

In the CLI conversion tests, command 1006 takes a comment marker and a mode. With mode "1", the input "//a\r\n  //b\r\nc//" becomes "a\r\nb\r\nc//", so the whitespace before the marker goes too. With mode "0", "#a\r\n #b" becomes "a\r\n b", so indentation survives. Only a marker at the start of a line, after optional whitespace, is stripped, since the trailing "c//" is left alone. The argument handling for 1006 probably reads the mode as required, so `conv 1006 //` fails or misparses. I need to check that in the command dispatcher.

I want a missing mode to mean the same as "0", the non-destructive choice. I'd rather not add a separate command or flag. For the test, I'll reuse the existing "//" input so it compares directly with the mode "1" row. It should pin "a\r\n  b\r\nc//": indentation kept, and a trailing marker untouched. This takes the place of the "#"/"0" row, whose mode-0 behaviour the new row now covers through the default.